The SNR model's emission moments for ambiguous template codes such as N or V come back as the bare closed-form value. Every other model form averages over the possible base pairs, and that averaging can shift the last floating-point digit. The SNR form should give values for ambiguous codes that match bit-for-bit what that shared averaging yields, so cross-model results stay consistent.

Right now EmissionLLMoment in the SNR form ignores prevCode and curCode. It returns MatchMoment(SubstitutionRate, moment) for MATCH, 0.0 for REPEAT, and -LogThree or LogThree squared for STRAY. The comment defends this: the moments don't depend on the codes, so the average over ambiguous codes is the value itself. That holds mathematically but not in floating point. Summing a value k times and dividing by k need not return exactly the value, and other forms go through AverageOverBasePairs. Downstream sums that expect one order of operations, such as the counter-weight computation the pulse-width tests check with exact equality, can then disagree in the last digit.

I'll compute the closed-form value once and pass a constant lambda to AverageOverBasePairs. Reimplementing the averaging here would risk drifting from the shared order. The invalid-moment and invalid-move throws stay ahead of the averaging. A test should use N/N, V/N and A/V for MATCH and STRAY moments 0 and 1. It should compare exactly against repeated summing divided by the pair count, and confirm REPEAT stays 0.0.